"Show in folder" from the library fails or opens the wrong place when a folder or file name contains characters like "#", "?" or "%". The file manager should open exactly the folder that holds the item, or the folder row itself, whatever its name contains.

Today the header offers only localPath, which turns a "file:" URL into a local path and leaves other text as it is, with native separators. Nothing gives the QML side a proper URL for a folder, so the caller probably builds one by joining strings with "file://". A name holding "#" or "?" then gets read as a fragment or query, and a "%" gets taken as the start of an escape. I plan to add an invokable folderUrl on the library that starts from localPath, cleans the path, takes the parent directory for an item or the path itself for a folder row, and builds the result with QUrl::fromLocalFile, so every character stays part of the path. This needs QUrl in the header and QFileInfo in the source.

Edge cases: empty input, and relative paths, which cannot name a folder reliably, return an empty QUrl. A file at the root maps to "/", and a folder row with a trailing slash should lose it. A "file:" URL input with "%20" should decode to a space. A backslash in a name should be kept when running on POSIX. Tests should check each of these cases, assert that no fragment or query is set, and check that toLocalFile gives the name back with its characters unchanged. The QML caller probably needs to switch to folderUrl, and that still needs a look.